The simulator logs each frame it receives as a line of text such as "FF 04 7F 0D grip 127", and it logs stray bytes as "probe 42" or "junk 7A". The command-line player's dry run needs to print the bytes it would send in that same form. Then a dry run and a simulator log can be compared line for line, without one formatter drifting away from the other.

Today the text of a frame lives in the simulator's describe(Event). It builds the two-digit upper-case hex with a local lambda and names the channel with its own channelName. The command-line player has no way to produce the same line. If I copied the formatting into the player, the two would drift. So the frame header gets describe(const Frame &) and describeSkipped(byte, probe), and both tools call them. describeSkipped takes a flag because only the caller knows that a lone "B" between whole frames is the probe. The decoder alone sees it as a skipped byte.

channelName moves into the axes header, because the frame code must not reach back into the simulator. The simulator's describe then becomes a thin dispatch on Event::kind. A test should pin the exact strings: a known channel ("grip"), an out-of-range channel ("channel 9"), and zero-padded upper-case hex in the probe and junk lines.